When the device asked a TURN server for a relay only over TCP or TLS, the viewer is still denied TURN over UDP. A browser viewer then ends up running the session through the device's TCP or TLS relay. TURN over UDP should be withheld only when the device itself relays over UDP.

Right now the peer sets asksRelay whenever libnice accepts any TURN server, whatever the transport. CCallAnswerer::StartAttempt passes peer->AsksRelay() into ServersForViewer, and ServersForViewer drops every TurnUdp entry when that flag is true. The rule exists because one relay can serve both sides, and a viewer that gets killed could not release its own UDP allocation. A device relay over TCP or TLS alone does not cover a browser, though. Withholding UDP TURN from the viewer in that case pushes the whole session through the device's TCP or TLS connection.

I'd rather narrow the flag at its source than filter by kind in the answerer. So I'm renaming it to AsksUdpRelay on IPeerConnection and CWebRtcPeer, and only setting it when the server kind is TurnUdp and was added. I'm also renaming the ServersForViewer parameter and updating its header comment, the comment in StartAttempt, and the fake peer in the tests. The test should pin that a device relaying over UDP offers no TURN/UDP to the viewer. It would also be worth a case where the device relays only over TCP or TLS and the viewer still gets TURN/UDP.